The end-to-end runner builds its own temporary directory for the deck and the output streams, using a hard-coded path under /tmp. It also has its own cleanup code. The file already has a scratch-directory helper for this. The runner should use that shared helper, so there is one place that handles creating and removing temporary directories.

Today `run` calls `mkdtemp` on a "/tmp/upscale_e2e_XXXXXX" template and throws "no scratch directory" if that fails. It then sets `r.scratch` to a `shared_ptr<void>` holding a null pointer, with a custom deleter that calls `fs::remove_all` on the path. That duplicates what `ScratchDir` already does: its destructor is in this file, and it probably creates the directory and removes it recursively. I want `run` to build a `std::make_shared<ScratchDir>("upscale_e2e")` and store it in `r.scratch`, which can still be a `shared_ptr<void>`. `io` becomes a reference to `scratch->path()`. The work, deck, err and out paths keep their layout beneath it.

I still need to check a few things. `ScratchDir` must accept that prefix and must report a failure to create the directory, as the old throw did. `path()` must return a stable reference that lives as long as the `shared_ptr`. A test should confirm that the whole scratch tree is gone once the `Outcome` is destroyed, even after the working directory was removed during the run.